Several small helpers in the sound-device code take the whole Guitar object even though each one only touches a single piece of it. closeDevice needs only the services that hold the MIDI output, and setTestChord needs only the song. Taking all of Guitar hides what each helper depends on, makes them harder to test on their own, and couples them to unrelated state. Each helper should ask only for the part it actually uses.

Right now closeDevice(Guitar&) reaches through g.sys.midi and closes it when it is not null. setTestChord(Guitar&, int) just forwards to songedit::setAllFrets on g.song for kTestNote. Neither one reads anything else from Guitar. The same narrowing is going on across the codebase. Helpers like cancelScheduledSound, showStoppedTransport, activeTimeSig and durationSymbol are moving to Services, WindowControls or SongModel parameters, so this file should follow the same pattern.

I'll change closeDevice to take Services& and setTestChord to take SongModel&. Their callers still hold a full Guitar, so they pass g.sys or g.song. That covers switchSound and applysound for closeDevice, and soundTestChord and stopTestChord for setTestChord. I'm leaving reopenDevice, soundTestChord, stopTestChord and switchSound on Guitar&. They touch several members at once (ui, config, transport, ntimer) and call presentNote, so narrowing them would mean a larger parameter list for no real gain. The behaviour has to stay exactly the same. The null check on sys.midi stays in place, and setTestChord still writes the same fret to kTestNote.

These helpers look file-local, but I still need to check whether closeDevice or setTestChord is declared in a header or called from any other file, and update those call sites if so. The null-midi case is the edge to keep: closing with no device must stay a no-op. A test should check that closeDevice on a Services whose midi is nullptr does nothing, and that setTestChord on a bare SongModel sets every string of kTestNote to the given fret. Both can now be built without a full Guitar.